A stop signal (SIGINT, SIGTERM or SIGHUP) should end the matrix application cleanly: the main window and any modal window open over it close at once, with no questions asked, and the serial port is given back. Today only EXIT or the close box are described as ending the window.

CMatrixApp::InitInstance runs the main window modally and returns false, so the application ends when the window does. Nothing in this header says what happens to the window, its modal windows or the open serial port when a stop signal arrives. I want one entry point, RunMainWindow, that takes the DotMatrixFrame, the SerialPort and a Modals object. It runs until EXIT, the close box or SIGINT, SIGTERM or SIGHUP, then gives the port back. Forward declarations keep the header light. Passing Modals in, rather than only quitting the application, probably matters because a nested modal loop or a confirmation prompt could otherwise hold the exit open.

The edge cases are a signal arriving while a message box or other modal is up, and a repeated signal. A test should raise SIGTERM with a modal open and check three things: the modal and the window both end, no prompt appears, and the port handle is released afterwards. InitInstance probably needs a look so that it calls this function.